The help pages, the feedback page and the store link for the rating button are fixed to the maker's built-in addresses and product name. Tests and alternate builds cannot redirect them. These three settings should be readable from the config file like the other addresses, with the current values kept as defaults.

Config already gives a string member with a default to each outside address, such as externalAddressUrl and demoDeviceAddress. Config::apply maps keys such as externalAddressUrl and demoDeviceAddress to parseText. The help, feedback and store locations don't go through that path, so a test can't point them at a local server. I'll add three fields following the same pattern: webSite, which must end with "/" because help.html, ipadhelp.html and send.php are resolved under it, productName, which is sent as query field N, and storeUrl. Each gets a parseText branch in apply. Putting them next to the existing addresses keeps one mechanism rather than a separate settings source. The code that builds these pages still has to be changed to read the fields, and that needs a look.

The existing config-file test should write all three keys, one with a port and a path, and check that each value comes back exactly. That pins down that parseText keeps the ":" and "/" characters and trims the spaces around "=".